The Settings panel wires its combo boxes and verify checkbox with string-based SIGNAL/SLOT connections. A mismatch there only shows up at runtime as a warning, and the control then silently does nothing. Make these connections checked at compile time, consistent with the other tabs.

Right now the Settings constructor connects sysTypeCombo, item1Combo, item2Combo and item3Combo through SIGNAL(activated(int)) to setSysType, setItem1, setItem2 and setItem3. It connects verifyCheckBox through SIGNAL(stateChanged(int)) to setCheck. These are matched by string at runtime. A typo or a signature drift would leave a setting dead with no build error. The other tabs are moving to pointer-to-member connects for the same reason, so Settings should follow.

The catch is QComboBox::activated. In Qt 5 it has a QString overload as well as the int one, so &QComboBox::activated is ambiguous. I resolve it once with qOverload<int>, keep it in a local, and reuse it for all four combos, with a comment explaining why. stateChanged has no overload, so a plain member pointer works for it. The slots must still take an int. If any slot's parameter were incompatible, the build would now fail, and that is the point. The check worth making is that picking an entry in each combo, and toggling the checkbox, still reaches the matching slot.